The PDF writer opens picture and font files by path on its own. The overlay code has already located these files under the style folders, and it has a confined way to open them, but the writer then reopens them by name. Style files should be opened once by the caller and their bytes handed to the writer.

Two smaller problems come with this. A CMYK logo refused by a PDF/A is reported as "logo not found". Embedded TrueType fonts leave the unassigned Windows-1252 codes without a glyph name, so those codes draw the missing glyph instead of a blank.

Today `ImportImageAsResource` first looks the path up in `image_names_`. On a miss it checks `is_regular_file`, calls `read_whole_file`, parses the JPEG header, and throws `PdfError` both for a missing file and for a CMYK picture under an archival part. Fonts follow the same pattern. `truetype_face` checks the file, looks in `ttf_faces_` by path, and calls `read_truetype_font(path)`. `register_truetype` and the PDF/A base-font substitution both go through it. The embedded font dictionary names `/WinAnsiEncoding` directly and gives widths for codes 32 to 255.

The core need is that the writer stops deciding how bytes are read. Overlay callers resolve a path with `StyleFilePath` or `StyleFontPath` and can open it through their confined open. The writer then reads the file a second time by name, which may not be the file the caller meant.

I'll pass a callable that returns `std::optional<std::string>` rather than a plain byte string. That way the cache lookups by name in `image_names_` and `ttf_faces_` still come first, and a picture or font imported before costs no read. The name is still the path, so the cache keys do not change. A `nullopt` from the callable keeps the old "image file not found" message and the -1 face for fonts.

The path-based entry points stay. `ImportImageAsResource` wraps its own is-regular-file-then-read lambda. `AddFont`, `AddFontMONOSPACED` and the archival base-font lookup use a small static `by_path` helper. Parsing moves to `truetype_font_of` on the bytes, and `read_truetype_font` probably remains for other callers. The interface defaults for the new entry points fall back to the path calls so test doubles keep working. The overlay's font, image, barcode and logo sites need to switch to the byte-reading forms.

For CMYK I'll throw a subclass of `PdfError` instead of `PdfError` itself. The barcode code catches `PdfError` and still needs to catch this. The logo import can catch the subclass first and record that the picture was left out because of the PDF/A, not that it is missing. Only the exception type changes; the message text stays as it is.

The encoding change is independent. Windows-1252 has no character at 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a viewer finds no glyph name for those codes and draws the missing glyph. I'll write an encoding dictionary with `/BaseEncoding /WinAnsiEncoding` and a `/Differences` array that maps each of those codes to `/space`. `winansi_to_unicode` is being changed to return 0x20 for the same codes. The widths array is built from the measured widths, so it should then give those codes the width of a space, in line with the glyph drawn.

Tests should pin down several things:
- An `ImportImage` whose read returns `nullopt` throws `PdfError` with "image file not found".
- A second import under the same name never calls the read.
- A CMYK JPEG in an archival document throws the refusal type, and it can still be caught as `PdfError`.
- `AddFontData` with a positive glyph width behaves like the monospaced registration.
- A font whose read returns `nullopt` is not registered.
- An embedded font's dictionary contains the `/Differences` entries for all six codes mapped to `/space`, followed by `/FirstChar 32 /LastChar 255`.